Recalculating a composite summary, whose member list names other reports rather than institutions, currently has its members read as institutions. The rule run needs to know what its include list names, so that summing reads the right members and their stored values.

RuleRunContext carries the institution, the include list, the value table, the report mode and the net flag from a window's WorkContext. Nothing in it says what the ids in includeList are, so summing code that runs from a rule run can only assume institutions. Elsewhere the engine is learning that distinction: MemberKind exists, WorkContext gets a members field, and SumHospitalsData now takes a kind and a self id, reading "repdata" for reports. The rule run context is the missing link between the two.

I add a memberKind field next to includeList, defaulting to Institutions so existing callers keep today's behaviour. The WorkContext constructor copies work.members into it. I keep it as its own field rather than working it out from reportMode, because memberKindFor also depends on whether the list is for indicators. Callers that build a SumHospitalsData call from the context still need a look so they pass memberKind and the institution as self. A test should check that a context built from a work with Reports members keeps Reports, and that a default context stays Institutions.